The usage comment for the generic row table model is cut off from the class it describes. A forward declaration and the unrelated row-comparison trait sit between them, so readers and doc tools pin the comment to the wrong thing. The header should read cleanly without any change in behaviour.

Right now the header puts the usage comment for RowTableModel first. That comment covers construction with columns, setRows(), and when rows change in place versus a model reset. Below it come a forward declaration of RowTableModel, then rowsCompareAsShown with its own comment, and only then the class definition. The forward declaration does nothing useful. The trait is defined as std::equality_comparable<Row> and never refers to RowTableModel, and the class is defined right after anyway. The real cost is that the class's documentation ends up sitting above a declaration and a trait.

I'll move rowsCompareAsShown and its comment up to just after the include and drop the forward declaration, so the usage comment sits directly on the class. Row types probably specialise the trait to say no when their == skips a shown field. That still works, because the primary template keeps its name and is still declared before the class uses it. I still need to check that nothing else in the project depends on the forward declaration being here. No behaviour changes, so a clean build and the existing model tests are enough.